Sub_String should reject extreme Start or Length values with a Constraint_Error, for example the largest or smallest long long. Today it computes the slice's last position before validating anything, so such calls overflow signed arithmetic, which is undefined behaviour, instead of failing cleanly.

Right now Sub_String computes High as Start + Length - 1 first and only then checks Start < 1, Length < 0 and High < 0. With Start at the long long maximum and Length 2, that sum overflows. Even with both at the minimum, where Start < 1 would reject the call, the overflow happens before the check runs. I need to validate before doing any arithmetic. Once Start >= 1 and Length >= 0 hold, the High < 0 test is redundant, because High is at least Start - 1, which is at least 0. Length - 1 and max - Start also cannot overflow then. So comparing Length - 1 against max - Start tells me whether the last position is representable. If it is not, the slice must extend past any string, and I throw "index check failed". I prefer this to widening into a larger or unsigned type because it stays portable and exact.

After that guard, Start + (Length - 1) is safe to pass to Check_Window. Length 0 still yields Start - 1. Tests should cover the extreme combinations: min/min, max with 2, 2 with max, max/max, and max with 0. Each must throw Constraint_Error. The last case depends on Check_Window rejecting a start far beyond the string, which I should confirm.